The test helper that builds tile files for the tile scheme tests and benchmarks can only produce MBTiles. The offline map now also reads PMTiles, so tests need an easy way to make a PMTiles file from the same plain-colour tiles. That way the PMTiles path gets checked next to the MBTiles one.

Today the helper's header declares only write, which builds a raster png MBTiles file from a list of Tile records. It also has plainTile and the other image makers. Tests of the tile scheme handler and of the setup dialog's tile file list want PMTiles files too. They want them made from the same Tile values, so a mixed list of files can be served and checked in order. I am adding a static writePMTiles next to write with the same signature, and updating the header's opening comment to name both formats. I am not writing PMTiles encoding inside this helper. The body converts each Tile to the record type that an existing PMTilesWriter in test support takes, and passes options so the directory is gzip-compressed. The header comment should say that.

Tests should pin down several things. A PMTiles tile must be served when no earlier file has it. The dialog's list must accept region.pmtiles. A streets.pmtiles file, whose header byte at offset 99 is patched to 0x01 to mark vector tiles, should probably be refused, though I still need to confirm how the dialog treats it.